Several end-to-end test fixtures each hand-build the same setup: a temporary directory holding an empty home, plus an executable shell-script filter. The copies are drifting apart and are easy to get wrong. Tests should share one setup so new fixtures stay short and consistent.

Today StormFixture, Stage and Pair each hold a TempDir and a home string set to dir.path plus "/home", and each calls mkdir on it with mode 0700. StormFixture and Stage also write a filter file with a "#!/bin/sh" line followed by the body, then chmod it to 0755. The bad-inputs test does the same chmod by hand after writing the filter. I want a shared test-helper base that owns the directory and creates the home in its constructor. Fixtures derive from it rather than hold the pieces themselves. The home name becomes an optional constructor argument, defaulting to "home", so a test that needs a different name still fits.

I also want a free function that writes the shebang and the body and marks the file executable. A free function suits better than a method on the base, because the bad-inputs case builds its filter under its own Trial directory, not a sandbox. The base must declare dir before home, since home's initialiser reads dir.path. Pair no longer needs sys/stat.h. Tests should show that the filters still run and that the home exists before launch.